Today, whenever a loop jumps back, the whole release list of the current frame is freed. That includes objects the function created before the loop began and that are still in use afterwards. Code that builds a value, then loops, then uses that value can see it destroyed early. Loops should still run in constant memory, but each pass should reclaim only what that pass created. Anything older should live until the frame ends.

Right now every backward branch calls osk_vm_release_list(F) when F->release is non-empty. That covers JUMP, JUMPZ, the truthy jump, the real-number for-step and the fused compare-jumps. The call empties the frame's entire release list. It is too coarse: objects adopted before the loop sit on the same list and get released on the first back edge. The fix is to note the head of the release list when the loop is entered and, on each back edge, release only down to that note. This runtime part needs a helper, osk_vm_release_to(vm, base, stop). It pops and releases objects until it reaches stop, or empties the list when stop is null. Destructors can grow and move the heap, so it looks up osk_frame_at(vm, base) again on every iteration instead of keeping a frame pointer. The note needs somewhere to live, so functions get a loopslots count of extra registers past framesize. Both osk_vm_call_setup and the inline osk_vm_enter must add it when sizing the frame. osk_vm_function_free resets loopslots together with fastcall.

Why not always release down to the loop's entry? Some loops are entered at a point other than their head. The decoder only marks loops whose every outside entry arrives at the head. Unmarked loops release nothing early, which trades memory for correctness. Tests should pin down several cases. A value created before a loop must survive a loop that allocates on every pass. An endless allocating loop must stay bounded. A destructor that reallocates the heap during release must not break anything. Nested loops must each keep their own mark.